The movie player works out the sound output rate in two places: once when it decodes audio packets while receiving video, and again when it reads sound ahead from held packets. Each place spells out the same rule, the mixer's output rate or 22050 when there is no mixer. Having the rule twice lets the copies drift apart. We want a single definition of this rate that both paths use, with the behaviour left unchanged.

Right now `ReceiveVideo` and `ReadSoundAhead` each build a local `rate` before calling `DecodeSound`. The rule is the same in both: if `mixer` is not null, cast `mixer->OutputRate()` to int, otherwise use 22050. Every call into `DecodeSound` has to hand it the same rate together with `swr` and `swrRate`. If one copy changes and the other does not, the two paths would ask for different rates, and the resampler setup would flip back and forth between them. I'll put a small const member on `Movie::State`, named `SoundRate()`, next to `ReadPacket`, and have both call sites use it. A free helper would need the mixer passed in. `ReadSoundAhead` is already a member, and `ReceiveVideo` works through `s`, so a member reads the most naturally in both.

Nothing about behaviour should change. The null-mixer case still gives 22050, and the cast stays as it is. The only edge case is a mixer that shows up after a movie has started. Both paths read it fresh on each call, as they do now. A test could check that sound decoded through the read-ahead path and sound decoded through the receive path come out at the same rate, once with a mixer and once without.